When a report screen's first activation fails, for example because the server did not answer while its defaults were being filled, the form is left without its defaults. Preview, Print or Save can then run the report on that half-filled form, unless each screen notices and retries on its own. Each screen also writes its own check before these commands. The base report form should finish a pending first activation before any output command, stop that command, and tell the person what it filled in so they can review it. It should also offer one place for per-command checks, and the parameter-set bar should work with any report screen, not only this form.

Today `activated()` runs `FormActivate` through the guard and then starts the parameter sets. The base form has no idea of a first activation of its own. The comment on `startParameterSets` says it plainly: a screen that completes its first activation somewhere else, such as a retry from a command, has to call it itself. The output handlers `sbtPreviewClick`, `sbtPrintClick` and `sbtSalvarComoClick` emit `commandStarted`, require the definition and run the report, with nothing in front. So whether a failed opening is retried before output depends on each descendant remembering to do it.

I want the base form to own this. It will keep a `m_firstActivationPending` flag and a virtual `firstActivation()` that does the screen's defaults. `completeFirstActivation()` runs that hook and clears the flag only after it returns, so a hook that raises leaves the work pending. `activated()` calls it inside the same guard as `FormActivate`, which means a failure is still reported once and the next activation tries again. Before each output command, `beforeOutput` checks the flag. If the work is pending, it completes the first activation, letting any exception reach the person as the command's failure. It then starts the parameter sets exactly as an opening would, shows the notice, and throws `EAbort`. The command always stops in that case, because the person has to see the defaults and the default set before anything runs. `firstActivationNotice` is virtual so a screen can reword it. The base text names "os valores iniciais" plus the current set from `panConjunto` when there is one.

After the pending check, the command is handed to `outputAllowed(OutputCommand)`. A screen can raise a message there or return false to stop quietly, and the base allows everything. I considered letting descendants override the click handlers and do their checks before calling the base version, since the class comment invites that. That puts the check ahead of the pending-activation step, though, so it would look at a form without its defaults. One ordered hook avoids that. The enum also has `Edit`, so the edit handler needs the same `beforeOutput` call as the other three.

The parameter-set bar is tied to `TfrmDadosGerRel` today. I'll pull the surface it and `FormChoices` use into a `ReportScreen` interface: screen code, report names and choice, choices and their values, period controls, the batch save file, and `widget()`. The form implements it, and `ParameterSetBar` takes a `ReportScreen*` and a separate parent. The static `setApplyDefaultSets` and its global move off the form. `startParameterSets` asks `applyDefaultSets()` instead, which probably lives on the interface now. Its callers still need checking.

There are edge cases. A first activation can fail several times, once at opening and again on a retry from a command. Each try must run as if at an opening, and the sets must start only once, which the `std::exchange` guard in `startParameterSets` already ensures. Once the first activation has completed, a command must not run it again. `outputAllowed` should only be asked on a form whose first activation is complete.

A test needs a stub screen on the base form whose `firstActivation` fails a set number of times and whose `outputAllowed` records what it was asked and returns a switch. It should show several things. A failed opening leaves the work pending. A command then re-runs the first activation, and if that raises, the command stops with the error. If it succeeds, the command stops with the notice and does not ask `outputAllowed`. The next command asks with the right `OutputCommand` and runs only when allowed. Activation counts should confirm there is no repeat after completion.